The report tree has several gaps. When the report's folder is renamed on disk, the paths the tree shows keep the old name. Copying or acting on a row gives its path as display text. A name with a line break, or bytes that are not valid UTF-8, comes back wrong, so the path no longer points at the real folder or file. Totals and bars do not line up across rows of different depth. A new report also drops the user's selection. The tree should follow a rename, give back each row's true path, and keep rows aligned.

Today `ReportTreeModel::setReport` takes the summary, the folder tree, the order, the grand total, the measured files and a sort flag as separate arguments. Each caller has to collect them from the view model. The model keeps only `m_summary`, `m_tree` and the grand total. It has no idea which folder the report describes, whether that folder was renamed, or what the file system's bytes for each path are. `PathRole` is the only path it gives out, and that is display text. A line break in a name and any bytes that are not UTF-8 are lost there, so copying a path or opening it can miss the real folder.

I want `setReport` to take the `LoadedReport` as a whole. It already carries the tree, files, summary, grand total, native folder paths, folder path and `renamedTo`, so passing it keeps the model's inputs consistent with each other. The model stores the measured files, the native paths, the report folder and the rename. A new `NativePathRole` gives back a `QByteArray`. For a report row it uses the native path when it is known and not empty, and otherwise falls back to the UTF-8 of the tree path. A group node has no row of its own. It borrows the path of its first row below, cut back to the group's depth, which works because a name in the report never gains or loses a "/".

A rename is handled by `setRenamedTo`. I keep it out of `setReport` so that a rename does not trigger a model reset, which would collapse folders and clear the selection. It only emits `layoutAboutToBeChanged`/`layoutChanged` when the value really differs, and the paths are rewritten as they are read. The prefix move has to respect component boundaries. A path under "/a/foo" must not be moved just because it starts with "/a/fo". The rest after the prefix must therefore be empty or start with "/", unless the prefix itself ends in "/". An empty prefix leaves the path as it is. The native path probably needs the same move; I still need to check that.

The view wants to keep its selection and current row across a reset. I add `rowsAt`, which finds the rows whose `PathRole` is in a given set wherever they now stand. For alignment, `measureWidestTotals` records, in characters, the longest label and the longest subtree label, and the delegate can then give every row columns that wide. The subtree label depends on the speed, so `setPlaybackSpeed` probably has to measure again. The report page's count strings also move to `%Ln` so that numbers are grouped for the locale.

Tests should cover the following. `NativePathRole` keeps a line break and bytes that are not UTF-8 for both rows and groups. `setRenamedTo` moves paths only at a component boundary, and clearing it brings the old paths back. `rowsAt` finds rows after the tree is reordered. The widest totals follow both the speed and the longest duration.